Escape_html runs on every request that renders a server page, and today each call assembles its output in a growing std::string and then copies it into a fresh C string through Str_dup. That is two allocations and a full extra copy per call, for a function that is usually given short, mostly plain text. I want Escape_html to produce exactly the same output as now, with a null input still giving an empty string, but using a single allocation sized to fit. The per-request cost of escaping should drop without changing what callers get back.

Right now Escape_html builds a std::string, passes it to _escapeHtml together with strlen(s), and hands the result to _result, which calls Str_dup on it. _escapeHtml reserves the input length, copies runs of plain characters, and appends an entity for each of &, <, >, " and '. So every call makes the string's buffer, perhaps grows it when entities make the output longer, and then makes the duplicate. The escaping itself is fine. The waste is the intermediate buffer and the copy.

I'll do two passes over the input. The first pass adds up the output length: strcspn over the five special characters gives each plain run, and each special character adds the length of its entity. Then I ALLOC exactly that length plus one, and the second pass memcpy's the plain runs and the entities into the buffer and terminates it. To keep the entity table in one place, I'll move the switch out of _escapeHtml into a small inline _entity(char) that returns the entity or nullptr. _escapeHtml keeps its structure and calls the helper. It is still used to append into existing strings, so it stays. Both passes stop at the terminating NUL, because strcspn never passes it, and a null s becomes "" so the result is an allocated empty string just as before. ALLOC needs the include of system/Mem.h. I'm assuming ALLOC pairs with the same free that callers already use for Str_dup results. That probably holds, but it needs a check.

The tests should cover the cases that stress the two-pass arithmetic: consecutive specials such as "&&<>", text with no specials at all (one memcpy, no entities), and the empty string. These sit next to the existing mixed case in the template's registered-function tests.